Today `velmora restore ARCHIVE` can only put the newest backup back, and `--list` shows each backup's path, the file-system write time, its size and its entry count. There is no way to go back to an older backup or to the untouched original. There is also no way to clear out backups that have piled up. The listing does not say what made each backup. Users need to pick a backup by number, return to the original, and prune old backups while keeping a chosen number. The listing should show each backup's number, when it was made and what made it.

Right now `RunRestore` takes only `--list`. Without it, the command calls `RestoreNewest`, which does the whole job inside this file. It checks the WDF header of `backups.back()`, copies that backup beside the archive under a free temporary name, swaps the copy in with `SwapInNewArchive` (or renames it into place if the archive is gone), and then deletes the backup file. The studio document has its own copy of almost the same copy, swap and remove sequence. Two copies of a crash-sensitive sequence is where I want to stop. The restore path should move into the shared backup code as `RestoreBackup(files, archive, backup, note, &kept, &failure)`. Both callers then use it. This file keeps only the reporting, through a small `RestoreChosen` that takes any `ArchiveBackup`, not just the newest.

Backups now carry a note. `SwapInNewArchive` takes a `BackupNote`. A script run fills it through `NoteMadeNow(job.ScriptPath)` plus a patch id, and a restore records `Restored = backup.Number`. The listing should use the note. The time shown is `Note.Made` when a note exists with a positive time. Otherwise it falls back to the file's write time, and then to "?" if even that cannot be read. So the UTC formatting splits out of `WrittenText` into `UtcText(seconds)`, and `WrittenText` keeps only the conversion of the system's write time to seconds, from the 1601 epoch on Windows and from 1970 elsewhere. `MadeByText` puts the note into words. It reports unknown when there is no note, the backup number when a restore made it, and otherwise the script, marked as an undo or a patch run when those fields are set. Each listed line also gets the backup's number, because `--to N` needs it.

For the choice itself, `--list`, `--to`, `--original` and `--prune` exclude one another. I count them and give a usage error when more than one is set. `--keep` and `--force` only make sense with `--prune`. `ParseCount` accepts digits only, at most 10 of them, with a ceiling of 0xFFFFFFFF, so overflow cannot happen. `--to 0` is rejected as not a backup number. `--keep 0` is allowed. With no option, the newest backup is restored, as before. `--original` takes `backups.front()`. `--to N` goes through `FindBackup`, and a missing number gets its own failure message. That lookup does not happen before the empty-backups check, so "has no backup to restore" still comes first.

Pruning goes to `PruneBackups` with the keep count and a flag for whether the original may go too. `--force` is that flag. Without it, the oldest backup is the one that makes `--original` possible, so I protect it. When backups outnumber `keep`, the output says the original was kept. The command reports each removed path, or says there was nothing to prune, and exits with failure if the shared routine reports one.

These parts cannot be seen from here, so they need a look elsewhere. `ListBackups` must fill `Number`, `HasNote` and `Note`. The note must survive the swap, probably as a file beside the backup. The usage line and help text need the new options. All the new `TextKey` entries must exist. The letter-case test already changes, because a backup in different case now belongs to another archive.

Tests should pin down a few things. Build a chain of three states, original, first and current. Check that `--to 1` brings back the original bytes and keeps the replaced archive as a new numbered backup noted as a restore of 1. Check that `--original` equals `--to` with the lowest number. Check that pruning with keep K removes the oldest backups but spares the original unless forced. Check that the conflicting options, `--keep` without `--prune`, and non-numeric or out-of-range numbers all give usage errors before anything on disk is touched.